The two-station circuit board shows nothing at all today, because its page is never built. It should show station S3's dive in the upper half and S2's in the lower half. A station without exactly one record should leave its half blank. Until this works, operators running a two-station circuit have no usable display.

Right now TfrmCircuit2::composePage always returns std::nullopt, so the board never produces a page. I want to build the page from the two station tables, S3 on top and S2 below. Each half is the StationBlock rows for that station, using the RowWide award row, followed by one blank row. If a station has no single record, its half is five blank rows of DisplayCharacters width. That count only works if StationBlock::rows gives back four rows here, so I still need to check it, or the halves will differ in height. The page header is the "Write string files A-J for 2-station circuit" text. I only compose when ScoreB holds exactly one record; otherwise I return nothing, as before.

I'm putting the layout in a static compose that takes optional records and settings, rather than reading tables inside composePage. That way a test can pin down the output without a store. TfrmDual is getting the same shape. The test should check the order of the halves, the blank half when a station is missing, the equal row counts, and that composePage returns nothing when ScoreB has other than one record.